The install code manages its file descriptors by hand, with a separate close on every exit path. It builds its own random temporary names and keeps its own copy of the rule for when a directory on a path is not root's alone. Its check that a file belongs to root is tied to the install candidate: it only refuses files writable by others. Other commands need to open root's files that must not be readable by others either. The wanted outcome is that install behaves and refuses exactly as it does now, and that opening a root-only file becomes something those other commands can reuse.

Today `NewFile` holds a raw `int fd_`. Its `create` loops up to 100 times: it draws 8 bytes from `getrandom`, formats them as hex, and opens with `O_CREAT | O_EXCL` at mode 0600. `open_without_links` walks the path one component at a time with `openat` and `O_NOFOLLOW`. It closes the previous directory by hand on each step, and it has to keep `open_errno` aside so that `close` cannot disturb it. `read_candidate` puts the pipe case and the named-file case in one function, with `from_stdin` checks spread through it and a conditional close at the end. All of this works. The trouble is that every early return is a place where a descriptor can leak, and none of the pieces can be reused.

My plan is to move descriptor ownership to `UniqueFd` throughout. `NewFile::create` becomes a single `mkostemp` call with `O_CLOEXEC` on the same `.base.new-XXXXXX` pattern, which removes the retry loop and the `getrandom` include. I still need to check that `mkostemp` gives the file mode 0600, as the old explicit open did. `open_without_links` returns a `UniqueFd`, and moving `fd` into `dir` closes the old directory. The "/"-only path now sets `EISDIR` and skips the loop, so it returns an empty handle. I need to confirm that `UniqueFd`'s reset and destructor leave `errno` alone, because callers read `errno` after the handle comes back empty, and the `ELOOP` rewrite of `ENOTDIR` must reach them.

`judge_directory` should stop restating the owner and mode rule. Instead it should take the first entry from the shared `directory_faults`, so that the check command and install word a directory fault the same way. `roots_own` takes a `forbidden` mask. It checks `S_ISREG` itself, then the owner, then writability under `forbidden & 022`, then any remaining forbidden bits as "readable by others", then the link count. It no longer appends `kRootsOwn`. The caller appends its own explanation, and only when the failure is a refusal. Because of that, a new opener can serve both the install candidate, with mask 022 and `kRootsOwn`, and later callers that also forbid read bits. It clears `O_NONBLOCK` only after every check has passed.

The standard-input branch of `read_candidate` gets its own short code path. It does an `fstat`, refuses anything that is not a FIFO with the `kRedirected` text, and otherwise reads while blocking. An `fstat` failure is reported as an error and not as a refusal, which matches the current behaviour.

Two pieces move. `prepare_write` goes to the new commit code, which prints findings to stdout and returns a status. The directory `fsync` moves out of `put_in_place` into `install_site_text`, after the success check. That way the "in place, but syncing failed" warning is plainly a success path with `error` cleared first, and `put_in_place` does nothing more once the rename has happened. Any callers of the old `prepare_write` signature, and the header, need updating.

Tests should cover these cases:
- A symlink in a directory position is reported as a symbolic link, not as "not a directory".
- A group-writable candidate and a non-regular candidate are both refused, with the `kRootsOwn` suffix.
- A mask that includes 044 refuses a world-readable file with the "readable" wording.
- A directory fault on the path refuses an otherwise good file.
- Redirected regular-file stdin is refused while a pipe is read.
- A path of "/" fails with `EISDIR`.
- A failed install leaves no `.new-` file behind.
- A failed directory sync still returns true and carries its warning.